When the viewer gets SIGTERM or SIGHUP, for example on logout, from a `kill`, or when its terminal goes away, it dies at once. The normal close path never runs, so a running command is cut off and a child process can be left behind. These signals should close the windows the same way the window manager's close does. A running command should then end first, and each child process should go with its window.

Right now TApplication only sets the application name and installs ViewerStyle. Nothing handles SIGTERM or SIGHUP, so they keep their default action, which ends the process on the spot with no event-loop work at all. A signal handler can't call closeAllWindows(), because almost nothing in Qt is safe to call from a handler. The usual self-pipe trick fits. I create a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and the handler only writes the signal number as one byte to the write end. A QSocketNotifier on the read end wakes the event loop. There I drain every pending byte, since several signals can arrive before the loop runs, and then call closeAllWindows(), so the ordinary close handling decides how the program ends. Qt's own signal hooks don't cover this, and a polling timer would add lag for no benefit. The handler is installed with sigaction and SA_RESTART, so slow system calls elsewhere aren't broken by EINTR. If pipe2 fails, I return early and leave the default action in place, which is the old behaviour.

The header needs the private member declaration and a line in the class comment. A test should send SIGTERM to the running program and check that the windows go through their close path, and that a child started from a window exits with it. A repeat of the signal should not crash anything.